On Windows, running the launcher and running a test program each carry their own copy of the same logic: put the suspended process in a job object, wait for it with or without a time limit, end the whole job (or just the process) when it must stop, then collect the exit status and close the handles. The two copies already differ slightly and will drift further. I want one shared behaviour for both, so that a timeout or an interrupt ends a process and everything it started in the same way, and reports the same way, whichever path ran it.

Today `RunLauncher` and `RunProgram` both create a job object and assign the process to it, falling back to no job when `AssignProcessToJobObject` fails, as it does on an older Windows that refuses nested jobs. `RunLauncher` does this only when `timeoutSeconds` is above 0. `RunProgram` always does it. After that, each waits, terminates the job with `kTimedOutStatus` (or only the process when there is no job or `TerminateJobObject` fails), waits up to `kEndingMilliseconds` for the end, reads the exit code, closes the job, thread and process handles, and fills `Exited` and `Status`. One real difference is that `RunProgram` also waits on `InterruptEvent` with `WaitForMultipleObjects`, and it clears `TimedOut` when the interrupt rather than the limit woke it; the other is which wait results make each copy end the process.

I'll pull this into two static helpers. One makes a job for a process, or returns null when none can be had. The other waits on the process and an optional interrupt handle, ends the job when needed, and fills a `LauncherEnd`. The interrupt-aware form is the general one: passing a null interrupt makes the handle count 1, which is the same as the `WaitForSingleObject` call `RunLauncher` makes now. So I'll keep that form rather than the simpler single-object wait, and `RunLauncher` becomes a caller with `nullptr`. I'll keep the job creation separate from the waiting, because `RunLauncher` makes a job only under a limit while `RunProgram` always makes one. The helper just takes whatever job, possibly null, the caller has.

There is one small change in behaviour I'm accepting on purpose. `RunLauncher` currently terminates only on `WAIT_TIMEOUT`. The shared code terminates on any result other than `WAIT_OBJECT_0`, so a failed wait now ends the process too, with `TimedOut` false, instead of reading an exit code from a process that may still be running. I think that is the better outcome for both callers. With no interrupt handle, the only way to get a result other than `WAIT_OBJECT_0` or `WAIT_TIMEOUT` is a failed wait.

The ordering around the wait has to stay as it is. `RunLauncher` still resumes the thread before it sets `Started`, installs `IgnoreInterrupt` before waiting, and removes it after. The helper closes the handles itself, so neither caller may touch `process` or `job` after calling it. The helper multiplies by 1000 only when the limit is above 0, so a limit of 0 still means `INFINITE`. A job that could not be made still falls back to `TerminateProcess`. `end->Exited` is set unconditionally, as both copies did before.

The POSIX side has a similar split between its launcher and program runs. It probably wants matching reshaping, with one waiter that handles both the limit and interrupts and one place that gives the child default signal actions. I'll check that its reported `TimedOut`, `Exited` and `Status` agree with what the Windows helper reports, so callers see the same meaning on both systems.

Tests should cover these cases for both entry points:
- A program that exits on its own reports its exit status, with `TimedOut` false.
- A program that outlives its limit is ended, reports `TimedOut` true and `kTimedOutStatus`, and any process it started is gone too when the job was available.
- For `RunProgram`, signalling `InterruptEvent` ends the run with `TimedOut` false.
- A limit of 0 waits until the process ends without killing it.